The audio processor holds everything the voices need: the settings snapshot, the performance mode, the modulation-off switch, the output gain, note counters, the random generator, the voices, and the render routine. Because of that, voice rendering can only be tested by building and preparing a whole plugin processor. The synthesis state and rendering should live in their own engine object that the processor owns. The processor would then keep only the parameter tree and the work of turning parameters into a snapshot. Tests of the snapshot, the audio callback and voice rendering should read this state from the engine.

The processor holds the synthesis state as its own members today: settings, performanceModeSetting, modulationOff, outputGain, noteCounters, engineRandom, the voices, driftPhase, smoothedGain and masterTrim, along with renderVoices and computeMacroScene. updateSettingsFromParameters reads the raw parameter atomics and writes into these members directly. It clamps the performance mode to 0..3, sets modulationOff to 1 when the bypass raw value is at least 0.5 and to 0 otherwise, and turns the output level into outputGain. The voice render tests therefore build a full QuoraneHalmoAudioProcessor, call prepareToPlay at 48 kHz with 4096 samples, and then poke performanceModeSetting and modulationOff by hand before calling renderVoices.

The trouble is coupling. The render path depends on the parameter tree only because it sits in the same class as the tree. Testing a voice should not need an AudioProcessorValueTreeState or a host-facing prepare. I plan to move the state and the render code into an Engine class that the processor owns as a public member named engine. updateSettingsFromParameters stays on the processor, because it is the bridge from parameters to the snapshot. It will write to engine.performanceModeSetting, engine.modulationOff, engine.settings and engine.outputGain. When the performance-mode parameter is missing, it falls back to the engine's current value, the same as it does now.

I can see a lighter option: keep the state on the processor and just make renderVoices free-standing. But renderVoices reads the voices, the drift walk, the smoothed gain and the settings, so it would need nearly the whole state passed in anyway. A single owned object is cleaner. I am also not giving the engine a pointer to the parameter tree. The live macro parameters are different, because the engine needs to read them while it renders. For those, the processor will collect the raw atomics once, in a helper, using an id the engine supplies for each index. The engine then gets a fixed array of atomic pointers and never learns about the tree. Any macro id that is missing yields a null pointer, so the engine has to tolerate nulls.

Some behaviour has to stay exactly as it is. requestEngineReset must still leave settings.seed unchanged until the next block takes the reset. A reset requested before activation must be taken by prepareToPlay and seed engine.engineRandom. The modulation switch must still change only on the block after the bypass moves. None of these rules change; only where the state lives changes. Other code that reads the old processor members probably has to follow, such as the editor, state save and load, and the engineCallObserver hooks, and I still need to check those.

Every snapshot and callback test that touched processor.settings, modulationOff, performanceModeSetting, outputGain, noteCounters or engineRandom now goes through processor.engine. The voice render tests switch to building an Engine directly. They need a small test-support helper that prepares an engine to play without a processor, and their render helper will take an Engine&.

The tests should pin down several things. The first is that every stored field in engine.settings follows its raw parameter: numbers equal it, toggles are set when it is at least 0.5, and integers are its rounded value. The second is that lfo targets stay 0, lfo2Enabled stays true, and seed, name and category are left alone by the update. Next, engine.outputGain should be exactly 1.0 at the default level, about 0.0630957 at normalised 0 and about 2.8183829 at normalised 1. Finally, with no voices sounding, a render on a bare engine should touch neither the buffer nor driftPhase, masterTrim and smoothedGain.